The name board dialog, where a child writes a name on a large kana board without an input method, can only be used with the mouse. Typing with the keyboard does nothing there, though the quiz screen already takes romaji and kana keys. Keys typed in the name board should press the board's cells as they do in the quiz. The letters not yet turned into kana should show small beside the name. Backspace should take back what was typed, and けす should clear it. Pressing きめる after "ken" should keep the final ん.

At present NameBoardDialog holds only a KanaBoard, m_board, and changes it through mouse clicks on the cells, けす and ひとつけす. keyPressEvent treats Backspace as take_back, which calls m_board.remove_last(). Every other key falls through to the usual dialog handling, where Enter accepts and Escape leaves. The dialog has no idea of typed romaji. Keys a child types simply vanish, so the dialog behaves differently from the quiz screen, where typing already works.

The quiz screen used to own this logic itself, with a RomajiReader, type_syllable, type_voicing_mark, press_cell and a timer that makes a typed cell look pressed. It also placed its own lblromaji label beside the centred word. That logic is now moving into a shared KeyboardSpelling, with the pending-letters display in PendingLettersLabel. KeyboardSpelling is built on the board and on a callback that presses a cell visibly. I could copy the quiz's old code into the dialog, but that would leave two copies of the romaji rules to drift apart. I'll give the dialog its own KeyboardSpelling, m_typing, made from m_board. Its callback calls lbl1[cell]->press_from_keyboard(), so typed keys show on the board the same way clicks do.

For the display, a PendingLettersLabel becomes a child of lblkana and gets a 16-point gothic font scaled in lay_out. show_name passes it m_typing.pending() after setting the word. In keyPressEvent, Backspace still goes to take_back, but take_back now asks m_typing to take back. That way a pending letter goes first, rather than the last kana on the board. Other keys go to m_typing.type_text(event->text()). When it accepts the key, I refresh and return. Otherwise Enter and Escape still reach the dialog's default handling.

There are edge cases. Keys held with Control, Alt or Meta are shortcuts, not spelling, so they skip the typing path. けす has to clear m_typing as well as the board, or stale letters would linger. きめる must not accept straight away. With "ken", the n is still pending, so it should first call m_typing.finish() so that the n becomes ん. Then it refreshes and accepts, which is a new take_name slot. Enter is also handled by the default dialog code. Whether it goes through take_name depends on whether きめる is the default button, which still needs a look. If it is not, Enter would accept without finishing the pending n.

Tests should type into the dialog and compare lblkana and lblromaji. The quiz tests already have a type_keys helper, which is moving to a shared testing namespace so the dialog tests can use it. They should check that "ken" and きめる give a name ending in ん. They should check that Backspace removes a pending letter before a kana, and that けす hides the pending letters. They should also check that Ctrl-modified keys type nothing.